The debugger builds S-record data lines in more than one place: the memory upload command, the flash programmer's file of preserved data, and the reader tests each have their own copy. The copies are not quite the same. They choose the record type differently, and they differ on empty data and on addresses near the top of the 32-bit range. Any fix to one has to be repeated in the others, and the tests check their own copy rather than the product. I want one S-record writer that all three use.

Today `upload_srecord_command` calls a local `srecord_line`. It computes the last address as a 64-bit value, treats empty data as a single byte, and picks S1, S2 or S3 from that last address. It also writes a literal "S9030000FC" terminator. The programmer's copy ORs the start address with `address + data.size() - 1` in 32 bits to choose the width. For nonempty data that wraps nowhere, this gives the same choice. For empty data at address 0, though, the subtraction underflows. It also appends "\r\n" because its lines go into a file. The test helper takes the type as an argument and builds the checksum by hand. So there are three formatters and one implicit spec, and the tests confirm only themselves.

I will put one writer in the shell layer and have all three callers use it. It needs three things. The first is a plain line with no terminator, for `status_writeln`. The second is a file variant that adds CRLF, which the programmer's save and its tests need. The third is an optional explicit type, so the reader tests can still force S1, S2 or S3. The S9 end record becomes a shared constant so the upload command stops spelling it out. I will take the 64-bit last-address rule as the canonical one, because it handles empty data and the top of the address space sanely. Including the writer header where the programmer and test files need it goes with this.

The tests should pin down the type boundaries: a last address of exactly 0xFFFF versus 0x10000, and 0xFFFFFF versus 0x1000000. They should also check the checksum and count bytes on a known record, empty data, a forced type, the CRLF on the file variant, and that the end constant matches what the flash tests still write literally.